Exporting a large register or cash book to CSV goes through the recordset one row at a time. Each MoveNext copies every column into the bound CString and date members, and the export then converts those members back to bytes. For thousands of rows this is wasteful. The export should be able to read each stored row's field bytes directly, without touching the members. It must see exactly the rows and values that moves would show, including changes and deletions made elsewhere. The exported files must stay byte-for-byte what they are today.

Today the only way to reach a row's values is Load. It checks whether the position's key is kDeleted, finds the block slot, and rereads the block when blockSerial no longer matches the connection's write serial and the row is not known to be unchanged. Then ToMembers fills the bound members. I want a walk over the stored rows that skips ToMembers, so I am pulling the validity part of Load out into a CurrentSlot helper that returns the slot or -1. Load and the new walk then share one definition of "current", and the walk cannot drift from what MoveNext shows. Late texts, which hold long values fetched outside the block, need to come back by reference so a field can be read in place.

The walk records the visited slot in the impl, and a guard resets it to -1 on every exit, including exceptions. That way Stored throws outside a walk. Rows whose slot comes back negative are skipped. Before each visit, pos is set and bof and eof are cleared, so a callback returning false leaves the recordset standing on that row, and MoveNext continues from there. After a full walk eof is set, and bof is set as well if nothing was visited. Stored looks members up by address. It starts searching after the last field it found, because callers usually ask in binding order.

The test should pin down several things. An edit made through another recordset in a later block must be seen. A deleted row must drop out, leaving 299 of 300. A long remark must come back whole from the late-text path. The members must keep their open-time values. Stored must throw after the walk. Stopping the walk must leave the recordset positioned on the stopped row. An empty requeried set must give no visits with both BOF and EOF set. The CSV export tests then check that the faster path writes the same lines the members would.